When a grid such as the regions list or the data table is wider than the window and I scroll sideways, its first column (Region or Date) scrolls out of sight. Then I can no longer tell which row I'm looking at. That first column should stay fixed while the other columns scroll, and clicking it should still select the row and sort.

Right now the `grid` helper creates a plain QTableView. It names it, makes it read-only, and selects whole rows. Every grid built through it scrolls all its columns together, so on a narrow window the identifying column disappears. Fixing this once in the helper covers every grid it builds. A per-page fix would repeat the same work in each place. The plan is to have `grid` build a FrozenColumnView instead. It keeps its QTableView return type, so callers and the row-selection setup stay as they are. The frozen overlay should share the grid's model and selection model, so that clicks on it select regions and clicks on its header sort exactly as they do on the grid.

The overlay should follow the first visible column, not necessarily logical column 0, because leading sections may be hidden. Its width and header height must match the grid's. It must sit at the frame offset and keep its vertical scroll in step with the grid. A test should scroll both grids to the far right and then up and down, checking all of this. It should also check that clicking a frozen row picks the region and clicking its header sorts by region.